When the plot origin lies extremely far off the canvas, for example 10^306 pixels below it, the curve plotter can hand the canvas line segments that fall outside the guard box. Clipping should still keep every drawn line inside the guard box, or draw nothing.

ClipToBox computes the line's signed distance from the origin as the negated DifferenceOfProducts of a and b, divided by the segment length. With endpoints around 10^306, the cross products a.x*b.y and a.y*b.x overflow, so distance becomes infinite or NaN. The foot point, and every clipped end built from it, then turn non-finite. Comparisons against the box bounds fail silently, and the caller probably gets garbage ends that land outside the guard box. The products only overflow when the ends are beyond 10^154 pixels. Ordinary points reach that only when the origin itself is that far off the canvas, and then the whole curve is far off too. So the simplest correct response is to reject the segment when distance is not finite and return false.

I could rescale the endpoints before taking the cross product. That adds cost and complexity for a case that can never put visible pixels on the canvas. A test should set the origin to {0, -1e306}, use wide negative margins, draw x, and assert that every recorded line's ends lie inside GuardBox::Around the canvas.